The embedded source strings in this test helper are laid out inconsistently. The continuation lines of the IDL constant do not line up under its opening quote, and the client source uses a different wrapping style from the server source beside it, with its continuation lines hanging at an arbitrary column. This makes the file hard to read and will probably not match the project's formatter. I want the layout tidied so that it is consistent. The text of the IDL, server and client programs must stay exactly as it is, so the end-to-end build-and-call test keeps doing the same thing.

The helper holds three inline string constants: kShopIdl with the Bank module, kShopServer, and kShopClient. Each is a run of adjacent string literals that the compiler joins into one. kShopServer already breaks after the equals sign and indents its literals by four spaces. The other two put the first literal on the declaration line and indent the rest, but to the wrong column. "inline const char* const kShopIdl = " is 36 characters wide, yet its continuation lines sit well short of that. kShopClient's continuation lines are even further from its opening quote. My guess is that the names got longer at some point and the alignment was never updated, but the code alone does not show that.

This is layout only. For kShopIdl, the IDL is short and fits well aligned under its opening quote, so I keep that style and shift each continuation line to column 36. For kShopClient, aligning under a 39-column prefix would push the longer lines, such as the cerr line and the return statement, very wide. Switching to the server's style, with a break after "=" and a four-space indent, keeps the lines short and makes the two program sources match. I could also reformat kShopIdl that way, but it is already consistent once aligned, so I leave its shape alone.

The main risk is changing the strings by accident. Every literal has to keep its exact characters: the escaped quotes around "balance " and ".", the trailing \n on every line, and the closing "}\n". Adjacent-literal joining ignores whitespace between the tokens, so moving the indentation cannot change the resulting values. Still, I will check carefully that no literal is dropped, split or reordered, and that no separator slips in between them. Nothing else in the file needs to change, and no callers are affected because the names and types stay the same.

No new test is needed. The existing test builds the generated server and client from these strings and makes the call, and it must still pass; the client exits 0 only when the balance reads back as 12.34. If the project runs a format check, this file should now pass it, but I still need to confirm which formatter config applies.